Today the editor gives the user very little to go on. When a map click is refused, the only feedback is a sound, so a machine without audio learns nothing. A save changes nothing on screen. Copying a unit to the clipboard is silent. The window caption does not show unsaved changes. The check panel goes stale while the user edits. The editor should show brief messages in the info bar and then return to the mode's prompt. It should mark unsaved changes in the caption and keep the check panel current while it is shown.

The main form implements LifecycleScreen, and so CommandScreen. SetInfoText writes the info bar directly, and that is all it does. The command layer now needs a way to say something briefly, such as why a click was refused, that a save happened, or which unit is on the clipboard. For that, CommandScreen gains a pure virtual ShowNotice, and the form must override it. A notice must not lose the mode's prompt. So I keep the last prompt in infoText_ and route both prompt and notice through one ShowInfo helper. A single-shot noticeTimer_ restores infoText_ after NoticeMilliseconds (4000). If a new prompt arrives while a notice is up, it should update infoText_ so the restore shows the current prompt and not an old one. That needs checking when I write SetInfoText.

For the caption, I store what the life cycle hands to SetCaption in caption_. UpdateCaption then appends " *" while the battle differs from its file. It probably has to be called from the history listener as well as from SetCaption.

The recovery copy currently runs from a lambda. I give it a member KeepRecoveryCopy so it can re-arm the timer with the delay the life cycle returns. That matters because a coarse timer may fire early. For the check panel, rerunning it on every edit would be wasteful during a drag. ScheduleRecheck restarts a short single-shot recheckTimer_, and the check runs only if a battle is active and the panel is visible.

Tests should pin down several things. A notice must give way to the prompt after the timeout. A prompt set during a notice must survive. The caption must gain and lose the star. Saving must produce a notice.